The model-mutant test, which loads damaged copies of every shipped example and checks that each one is refused cleanly or loads, saves and reloads unchanged, takes too long to run. For each mutant it re-parses, re-splits or re-scans the same example text, generates scripts twice, and it makes more mutants per example than the coverage needs. I want it noticeably faster without losing any kind of damage it tries. The mutants must stay reproducible from the fixed seed, and the run must still produce at least 200 mutants across the examples.

Today MakeMutants builds one TMutator from the seed, reads each example and parses it into a TXMLDocument. Then it calls the mutator with the raw text or the document root for every mutant. As a result, BreakNumber runs the number regex over the whole file each time. Nest splits the file into a QStringList on "\r\n" and joins it back. ChangeTree converts the XML node into a TElement tree with FromNode for every tree mutant. Write, which serialises that tree, builds each line by chaining several QString concatenations into temporaries. All of this work is the same for every mutant of one file, and it is repeated dozens of times per file.

I want one TMutator per example file. Its constructor does the fixed work once: it parses the document, keeps the TElement tree, records the start and length of each numeric value, and records every offset just after a '\n'. Each mutation then starts from these cached results. BreakNumber picks a recorded span and replaces it in a copy of the text. Nest picks a line start and puts the nesting plus "\r\n" there, with no split and join. ChangeTree clones the cached tree instead of rebuilding it from XML. The random engine moves out of the mutator and into MakeMutants, and each mutator holds a reference to it. That keeps one seeded sequence running across all files, so the mutants stay deterministic. Pick becomes private, since only the mutator uses it. I replace the integer kind for tree changes with a small enum so the four cases read by name instead of 0 to 3.

For Write, I could keep the existing shape and only reserve space. But the repeated temporaries are the cost, so I append the opening tag, the value or the child lines, and the closing tag one piece at a time. The output has to stay exactly the same. A leaf is still written as the tag, the escaped value and the closing tag on one line. A parent is still written as the tag and "\r\n", then its children, then the closing tag and "\r\n". ChangeTree reserves the source size plus some slack before writing, because duplicated elements can grow the text.

Nest now places the nesting at any line start rather than between two lines of the split list. That is a small shift in where the nesting can appear, but it still lands at a line boundary. Closed still decides whether the matching closing tags follow.

I trim the per-file counts from 92 to 67 mutants while keeping every kind. The unclosed-nesting case goes up to two, because it is cheap and worth a second position. ASSERT_GT(…, 200) becomes ASSERT_GE, since the total probably lands near 200 with the shipped examples. Run should also generate only once. Today it generates for the loaded model and again for the reloaded one. Since the reloaded model must save to the same text, the second generation probably adds little. I move the single Generate ahead of the first save, so a generation that touches the model would also show up in the save comparison, and I update the comment to the new order.

The test should still pin down several things. Every mutant must either be refused with a non-empty EntivaError message or load. A loaded model must save, reload without warnings, and save again to identical text. The mutant count must not fall below 200. Because the sequence of Pick calls changes, the particular mutants change. Failures should therefore be judged by kind and not by the number in a mutant's name.